When new output files have to be made under a visible temporary name, because the file system refuses unnamed temporary files as FUSE does, and locking that file fails, the run gives up but leaves the half-made temporary file in the output's directory. On an NFS mount without its lock service, where locking fails with ENOLCK, every attempt leaves another stray file. A failed run should leave the directory as it found it. It must still never remove a name that another run may have taken in the meantime. The keep_protection comment also sits above the wrong function.

In create_named, once a file has been made under a name, the code locks it and checks its status. If that succeeds and the file still has links, it returns 0. Otherwise it closes the descriptor, sets it to -1, clears state->temporary_made and returns any error. Nothing removes the file. So when the lock itself fails, the file this run has just made stays on disk under its temporary name, and nothing will ever clean it up.

Two failures meet at that point, and they need different handling. If error is nonzero and temporary_made is set, this run made the file and never held it, so unlinkat on state->directory and state->temporary_name is this run's job. The other case is error 0 but st_nlink 0, which means another run has already removed the file. That name is no longer ours: someone else may have made a fresh file under it, and unlinking it would destroy their work. So I'll gate the removal on error != 0 and temporary_made, and leave the no-links path as it is. A plain "remove whatever we named" is what the surrounding code seems to invite, and it is exactly what this second case rules out. The unlink has to come before temporary_made is cleared. Its own failure can be ignored, since the lock error is the one worth reporting.

While I'm in the file, the long comment describing keep_protection sits above has_default_acl, so I'll move it down to keep_protection. Inside keep_protection, the group-only fchown fallback stores its result in group_kept and then casts that to void. I'll fold this into a single cast-to-void of the comparison, with a comment saying why. Behaviour stays the same: the refusal still fails nothing.

A test needs the fault library. When QUORVEL_FAULT_LOCK_NEW_FILE is set, O_TMPFILE opens fail with EOPNOTSUPP, which forces the named path, and flock LOCK_EX fails with the given error number, say ENOLCK. The test should check that the conversion reports that failure, that the output is left unchanged, and above all that no temporary file remains in the output's directory.